The print queue class carries a blocking "wait until empty" method that only the test suite uses. Production code should not carry test-only waiting logic, but many tests still need to wait, with a timeout, until every queued print job has been handled before they inspect printer output. I want the queue's public interface to be only what the application itself needs. Tests across the suite should keep the same behaviour: wait up to the same timeout, fail the check if the queue never drains, and then assert on the tickets that were printed.

Every test that checks printed output first calls `escritorio->Cola().EsperarVacia(10000)` inside `QVERIFY`, then reads `Trabajos()`, the printer file, the recorded connections, or the recorded page. The waiting logic therefore lives on the queue type. That couples the production class to test needs, and it probably pulls event-loop spinning into a class that should only schedule jobs. The calls are spread over several test files: order acceptance, rejection, the pending-order reminders, reports, and this file's waiting-reminder tests.

I plan to move the wait into the shared test support code as a free function that takes the queue and the timeout. The queue method would then probably go, but whether anything else in the application calls it still needs checking. Keeping the same shape, a bool return and the timeout in milliseconds, makes each call site a simple one-to-one replacement. Every `QVERIFY` still fails when the queue does not drain within 10000 ms, and every test file that uses it gains one more support include. The helper can only use what the queue exposes publicly. I still need to confirm that the queue offers enough for this, such as a way to ask whether it is empty or a signal when it finishes a job. Rewriting each site as `QTRY_VERIFY` on some condition would scatter the logic and lose the single timeout convention, so one shared helper is better.

One call runs inside a `QTimer::singleShot` lambda while the accept form is mid-send. The helper must therefore work when called from inside a nested event loop, just as the method does today. It must return false on timeout rather than hang. The existing tests already check the behaviour that matters: the queue drains, and the expected ticket counts follow, such as a single kitchen slip and an empty customer printer in these reminder tests.